When a device floods the link while a block waits for its reply, each refused byte is reported as its own event. The reader's event queue overflows and drops reports, so observers lose frames and counts. There is also no way to fault-inject a slow panel that holds a complete block before it answers, so that case goes untested. The aim is to report every refused byte without losing events, and to be able to simulate a slow panel.

Today the header's event kinds say nothing about refused bytes beyond ByteReceived and ErrorRaised. EventsDropped has a comment that only says events were lost since the last report. A flood during a complete block makes the receiver push one ByteReceived and one ErrorRaised per byte, so the queue fills and EventsDropped appears. I want a BytesRefused kind that carries the count in value and the error bits in rxErrors. The receiver tells bytes one by one while its queue has room and switches to a count as it fills. SendReply flushes any untold count before the reply goes out. I also make the EventsDropped comment say what value, time and block mean.

For the slow panel I add a HoldReply fault kind and a BlockHeld effect, with value giving the hold in milliseconds. The port's ReplyHoldMs tells the supervisor how long to hold. The rule parser's list of kinds needs hold-reply. Tests should check that no reply goes out before the hold ends, that bytes arriving during the hold raise kRxByteDuringCompleteBlock, and that the flood's refused bytes add up exactly with no EventsDropped.